The corner-region side test gives up ("Unsure") over a band around the arc and around both tangent lines that is much wider than it needs to be. With a sweep of 1.6, points about one percent off the curve in radius, or a couple of percent off a tangent, still get no answer. Callers then fall back to slower, exact handling far more often than they should. The test should give definite Inside or Outside answers much closer to the curve and the tangents. It must still never answer where rounding could flip the result, including for small or very flat corners.

Right now CornerRegionSide maps everything into a unit frame and computes scale as 1 minus the dot product of the two unit tangent-point vectors. It derives one margin from a single constant times that scale. The same margin is used three times: on the squared radius Dot(q, q) against 1, on the projections alongA and alongB against 1, and on the Unsure band between them. With a sweep of 1.6, scale is 1.0292 and the margin is 0.0206. That puts the Unsure band between frame radii of about 0.98965 and 1.01024, and between projections of 0.9794 and 1.0206. The guard rejects a corner when narrow * scale falls below 1e-3.

That margin is far bigger than any rounding error these quantities carry. It also treats two different measurements alike. The radius test works on a squared length. The tangent tests work on a linear projection, which reacts to a perpendicular offset one-for-one. One margin sized for the looser of the two leaves the tangent band especially wasteful. So I want two margins, each still proportional to scale. The curve margin is about 0.005 * scale, which gives frame radii from 1.00257 up and from 0.99742 down. The tangent margin is about 0.001 * scale, which gives projections up to 0.99897 or from 1.00103. The final chord test, Dot(q, a + b) against 2 - scale, has no margin of its own and stays as it is.

Shrinking the margins only holds up if the quantities are computed accurately enough, and that weakens for tiny or nearly straight corners. Scaling the margins by scale handles shallow sweeps in relative terms. But the absolute margin now drops roughly fourfold on the curve and twentyfold on the tangents. To keep that reasoning honest I am raising the guard from narrow * scale >= 1e-3 to >= 1e-2. Smaller or flatter corners then fall back to Unsure rather than trusting an overly thin band. The alternative of keeping the guard and shrinking the margins less gives up most of the gain. Computing an error bound per query would be more exact, but it costs more than this fast pre-check should.

The edge cases to watch are the apex and the minimum-size boundary. The apex sits where both tangents meet, at a frame radius of 1/cos(0.8), about 1.4353, for this sweep. The Unsure zone around it should shrink to roughly 1.433 to 1.438. The TooShortASweep, WidestSweep, TooWideASweep and TooFar cases test other guards, and I am leaving their values alone. The tilted and flattened cases sit well inside the region and should keep their answers.

Most of the test table's boundary values need to move. ClearOfTheCurve and AtTheCurve move to 1.0026 and 1.0025. The inside-the-curve pair moves to 0.9975 and 0.9974. The first tangent lies at about angle 0.5857 for rho 1.2, so its four cases move to 0.588, 0.5865, 0.585 and 0.5835. The second tangent is the mirror image around 1.6 - 0.5857, so its cases move to 1.012, 1.0135 and 1.0165. BackwardBeyondATangent follows to -0.5835. The apex trio becomes 1.433, 1.435 and 1.438. With the tenfold guard, SmallestAllowed and TooSmall move from 0.0224/0.0223 to 0.224/0.2238. With sweep 0.3, scale is about 0.04466, so 0.224 lands just above the new threshold.

The test should pin each boundary tightly from both sides, so that any later loosening or tightening of either margin, or of the guard, shows up. The comment above the table also has to be rewritten with the new radii and projection limits. It no longer has a single margin to quote.